The uninstall window's source doesn't follow the formatting used elsewhere. Its empty constructor body spans two lines, and the click dispatch in Notify puts each branch's action on the same line as its condition. It should be brought in line with the project's formatting so files read consistently and future diffs stay clean. Behaviour must not change.

CUnInstallWnd's constructor initializes its control pointers to nullptr and has an empty body written as an opening and a closing brace on separate lines. Notify first returns unless the message is NotifyClick and m_pStateMsg is set. It then chains if/else-if tests on msg.sender, calling RequestClose, ShowWorking or Finish inline on the same line as each condition. Nothing here is a bug. It is only layout that differs from the formatting being applied across the project, and the installer window and the wininet loop tool are getting the same treatment. Probably a formatter configuration drives this.

I'll collapse the empty body to a single-line brace pair and put each branch's call on its own indented line below its condition. I won't add braces or reorder anything, so the early-return guard and the branch order stay exactly as they are. No test should change. A build, plus checking that close, uninstall and finish clicks still dispatch correctly, is enough.